The screen classes still carry their old "frm…" names: frmSplash, frmTellYourStoryHere, frmPlayStory, frmNameStory, and the rest. These names say little about what each screen is for, and they make the code harder to read and search. The screens should get plain names that say what they are: the main menu, the telling screen, the playback screen, the naming screen, and so on. Every file that refers to them, the tests included, should keep building and passing. Nothing a pupil or teacher sees should change. That includes window titles and the names the accessibility checks report.

This test file drives the telling screen from start to finish. It opens the main menu through ShowMenu and clicks imgStartTelling on the instance from frmSplash::Current(). It then finds the frmTellYourStoryHere window and works its controls: lstCurrentStoryPicFolders, imgOK_new_story, imgNextPicMessage, imgFinishedStoryMessage, imgGoBack and timStage. It answers the naming dialog by casting the active modal widget to frmNameStory, and after a finished story it checks that an frmPlayStory exists. Helpers such as AskForRow, OpenScreen, TellChosenSet, ChooseSet and Overlaps all take or return the telling screen type. The tests also hold QPointer references to it to detect when the screen deletes itself.

The screen classes are being renamed across the project. frmSplash becomes MainMenu, frmTellYourStoryHere becomes TellingScreen, frmPlayStory becomes PlaybackScreen and frmNameStory becomes NamingScreen, and their headers move to match: app/MainMenu.h, telling/TellingScreen.h, listening/PlaybackScreen.h and telling/NamingScreen.h. Once that happens this file no longer compiles. The work here is to follow the rename, so that the file's includes, helper signatures, casts, FindOne template arguments, QPointer types and static lookups all use the new names.

I'm choosing a straight rename rather than typedefs from the old names to the new ones, because aliases would leave the old names alive in the tests and defeat the point of the rename. The member names stay exactly as they are, including the hungarian-prefixed controls like imgOK_new_story and lstCurrentStoryPicFolders, and so do static members such as SetCoverSize, MainPicLeft and MainPicTop. Renaming those is a separate and much larger job, and keeping them untouched keeps this change mechanical and easy to review. Current() still works as a static accessor on the renamed MainMenu.

There are a few spots to be careful with. qobject_cast to NamingScreen only works if the renamed class keeps its Q_OBJECT macro, and the moc output will follow the new header, so the build setup probably needs its source and header lists updated. That still needs a look. The strings the tests compare, such as the window title "Here's where you tell your story" and the "Fablewick problem" message title, must not change, because the rename is internal only. The accessibility test in another file keeps its display keys like "frmSplash" and "frmTellYourStoryHere" while building MainMenu and TellingScreen. I'll keep those labels so that whatever they are compared against still matches.

Other files need the same treatment. The networking test, the shared telling helpers header, the accessibility sweep and the options test all name the old classes and headers, and the production code that creates and shows these screens needs the same edits. The remaining classes in that sweep get renamed in the same pass: frmIntro becomes IntroScreen, frmListstorytypes becomes StoryTypesScreen, frmMessageBox becomes OwnMessageBox, frmBrowsPics becomes PictureOrganiser, frmCheckMic becomes MicrophoneCheck, frmOptions becomes OptionsScreen, frmPassword becomes PasswordScreen, frmNetworking becomes NetworkScreen and frmTypeIt becomes TypingScreen. A project-wide search for "frm" afterwards should turn up only the deliberately kept strings.

No new test is needed, since behaviour doesn't change. The existing suite is the check: opening the screen hides the menu but keeps it loaded, going back shows the menu again, a finished story leaves the telling screen deleted and a playback screen present, and Escape keeps the telling screen in place while recording. If all of that passes under the new names, the rename has changed nothing visible.